Saving a copy of a loaded workspace under a new name should give that copy no wider permissions than the file the workspace was actually read from. Today the load takes the file's mode by looking up the path again after reading it. If another program replaces the file at that name in between, for example swapping a private (0600) workspace for a world-readable (0644) one, the saved copy can take the wider mode. The copy must keep the mode of the file that was read, and the file now at the original name must be left untouched.

Right now `LoadWorkspaceView` reads the whole file with `readWorkspace(path)`. It then calls `::stat` on `os::resolvePath(path)` and keeps `st_mode & 07777` as `readMode`, falling back to 0600 if the stat fails. That second lookup goes by name, so it describes whatever file sits at the path at that moment, which is not always the file whose text was just read. A later save-as that copies `readMode` onto the new file then widens a private workspace if the name was swapped in the gap. The existing test covers only the ordinary case, where the copy matches the read file's private mode.

To hit the gap on purpose, the load needs to report a step named "read" right after the text is in hand and before the mode is taken. The write-step hook the tests already install through `platform::os::setWriteStepHook` can then act there. The hook takes a plain function, so the test keeps a global `std::function` and `std::exchange`s it out when the step is "read". That fires the swap once and lets the test assert it really ran. The swap renames the private file aside, writes "Map From Theirs" at the old name and sets it to 0644. With the step placed before the `::stat`, the present code would pick up 0644. So the mode probably has to come from the same open file the text was read from, for example by an `fstat` on that descriptor rather than a lookup by name. I still need to work out where that belongs in `readWorkspace` and how the mode reaches this code.

The test edits row 2 to "Map From B" and answers "yes" to "The workspace changed on disk". It then gives a new path to "Save the workspace as:". It should pin down three things: the copy holds the edited text, the copy's permissions equal owner read/write only, and the file now at the original name still reads "Map From Theirs", meaning the save left it alone.